The file hover card's tag table reads badly: tag names and values wrap onto extra lines inside the narrow card, and the value sits right against the name's colon. Each tag should show as one tidy row, name then value, with room to read it.

Today FileCardText builds each tag row as a two-cell table row whose label is just the escaped tag name and a colon. The card's text label has word wrap on and a maximum width of 420, so Qt is free to break both cells. Long names split at spaces or punctuation, values fold under themselves, and no space separates the colon from the value. I want the label cell never to wrap, so I give it white-space:pre and a trailing space after the colon. That keeps the name whole and adds a visible gap without padding or CSS the rich-text engine may not honour. I also turn word wrap off on m_text and raise its maximum width to 640, so values get a wider line instead of folding.

The trade-off is that a value longer than the width no longer wraps. It will probably be clipped, and so may a long path line. Since values are trimmed and the card is a quick glance, I accept that. A test should check that FileCardText's rows carry the non-wrapping label with "name: ", that the "(none)" placeholder still appears for missing tags, and that escaping still happens.